Recordings made from the capture options page are always stored in a single way: there is no choice of how the picture is compressed, and no way to deinterlace it. Users need to pick between raw, Motion JPEG, H.264 and lossless HuffYUV, to set the JPEG quality or the H.264 bit rate, and to deinterlace. File size, playback and archiving needs differ. A codec whose encoder is missing should not be selectable.

The capture page's header today declares controls for sound capture, frame rate, time limit and the master stream, with Load() filling them from the shown_ CaptureOptions. Nothing on the page exposes the recording format, even though the options probably carry a recording part with codec, mjpegQuality, h264Kbps and deinterlace. I am adding a "Video compression" group. It holds a combo whose index follows vd::VideoCodec, two spin boxes for quality and bit rate, and a deinterlace checkbox. The header needs forward declarations for QComboBox and QSpinBox, the members, accessors so tests can drive the widgets, and a private ShowCodecSettings(). That helper enables the quality box only for MJPEG and the bit-rate box only for H.264. I call it from Load() and whenever the codec changes.

Rather than hide unavailable codecs, I disable their combo items and add a tooltip naming the missing GStreamer element. This keeps each index tied to the enum. OnOk has to write the four values back, and vdtool gets matching flags. A test should record with every codec and check that the AVI's caps match the codec, that the file decodes to as many frames as it stores, and that video and audio stay within one frame period of each other.